A cursor walk keeps its scan plan, but it derives its keys from the expressions again at every step, even when those keys come from fixed constants such as `a >= 5000 and a < 8000`. That adds work on every row. Only keys whose values can change under one expression, such as parameters or outer rows, should be checked again. Keys from outer rows must still follow their row, so correlated subqueries stay correct.

Today MakePlan sets HasDerived on the plan whenever any condition passes IsDerivedCondition. PlanHolds then returns early only when HasDerived is false. Otherwise it rebuilds the scan conditions, chooses indexes again and compares them, and it does this on each step. A plain constant range probably counts as derived, so every row of the walk pays for a rebuild it cannot need. I plan to set HasDerived only when the condition also has KeyFollowsValues. I still need to check that this flag is true for parameters and outer-row references and false for literals. I prefer this to dropping the check altogether because correlated keys really do change between uses.

In the header, I update the plan comment and declare a static PlanKeyDerivations counter, alongside CandidatesExamined. PlanHolds increments it each time it derives keys again. A test should run a constant range over many rows and assert the counter grows by only a small bound, not once per row. A second test should run a correlated max subquery and check that its results match a model computation, which shows outer-row keys are still followed.